When the host's side of the simulated line runs at a different rate than the receiver, the simulator still delivers the receiver's bytes intact. A real serial line garbles them. Tests of the host's rate handling therefore pass against the simulator when they should fail. On a pseudo-terminal, the simulator should be able to produce that garbling as an option, and it should be off by default.

SendRaw is where every byte the receiver puts on the line passes through. Today it drops bytes when the combined backlog of out_ and hold_ would exceed kMaxOutputBacklog. Otherwise it queues them on out_ at modelNow_ or the current clock. It never compares the host's line rate with the model's. The natural place for the check is right after the backlog check, guarded by a new garble_ flag. With the flag set, I read the host's rate through writeFd_ using a HostRate helper. If that rate differs from model_.CurrentBaud(), I queue count bytes of 0xFF instead of the real ones, with the same timestamp, so pacing and backlog accounting are unchanged. Bytes that are dropped for the backlog still count in bytesDropped_ as before.

HostRate returns an optional. When the rate cannot be read, as on pipes, the bytes go through unchanged. The setting also needs a setter, an option to choose garble or ignore, and help text. The caller probably has to leave it off for USB mode. Tests should check three cases: 0xFF is substituted on a mismatch, the bytes are untouched when the rates match, and the bytes are untouched when the setting is off.